In the table editor, columns can be dragged to a new place but rows cannot: row handles are hidden and the grid has no way to move a whole row. Users want to drag rows by a handle and reorder them the way columns are reordered.

Today the only grid reorder is the column move, done inside TableGridModel::moveColumn. It moves one cell per row with QList::move inside that row's block of `columns` cells. A row move needs to be a plain grid operation next to deleteCell and insertCell, so it can be tested without the model. I'll lift the column loop into vellix::moveColumn and add vellix::moveRow. Both return false when either index falls outside the grid. The model keeps its from == to shortcut and then delegates to them.

A row is a contiguous block of cells, so moving one cell per step won't do. I'll use std::rotate over the span between the two rows instead. When moving down, rotate [from, to+1) with from+1 as the new first. When moving up, rotate [to, from+1) with from as the new first. When from equals to, leave the grid alone and return true. Tests should check a 3x3 grid for rows 0→2, 2→0, 1→0 and 1→1, plus two column moves. They should also check that indices of -1 and one past the end are refused without changing the grid.